When Stop ends a save partway through a file, that file is treated as recovered. Its output looks complete but holds only what was gathered before Stop. A file that fails also leaves an empty output folder, and sometimes an empty "Images" folder, behind. The cut-short file should count as neither recovered nor failed. The end-of-job box should name it and say where any partial output is. That output's name should say it is incomplete, for example "output (incomplete).html". Folders of files that were not saved should not stay behind empty.

Today SaveStandard and SaveAdvanced return 1 when the output is written completely and 0 on failure. When Stop ends the unpacking or the engine's loops early, the step still writes its output and returns 1. The job then counts it as recovered under the normal name, though it is truncated. The outcome needs a third state. I plan to keep the int return and add savejobs::kStepCutShort as 2, so that "written but cut short" differs from both 1 and 0. I considered a flag on the page, but the return value already carries the result to the job. Any caller that treats a nonzero result as success still needs a look, because 2 would otherwise pass as recovered. The cut-short output gets savejobs::kIncompleteMark before its extension, so nothing on disk passes for a full recovery.

For cleanup, SaveStepWork's destructor removes the "Images" folder it made only when no output was written. A plain rmdir fails on a non-empty folder, which keeps any copied pictures. The job removes an empty output folder of an unsaved file the same way. One edge case: Stop can come before or after the pictures are unpacked, so the box must handle "nothing of it was saved" as well as a folder path. Tests should pin the exact box and status texts, the "Recovered 0 of 5" count, the missing output.html, and a package-folder failure whose output folder is removed.